The broken-texture-level demo test expects each demo to fail during set-up with exit code 1. If a demo misses that failure, it starts drawing frames and runs until something kills it, so the test hangs instead of failing. The test should finish quickly and report the failure clearly.

The test BrokenTextureLevelEndsWithOneBeforeAnyFrame runs each demo with the fake EGL preload and a deliberately broken texture folder. It checks for exit code 1, empty stdout, and a stderr that starts with "loadCompressedMipmaps: ". That works when the demo behaves. The trouble is a regression where the demo doesn't notice the bad mipmap level. It then enters its render loop and draws until killed, and the test depends on whatever default timeout RunOptions carries. I still need to check that default, but it is probably long or unbounded.

The fix is to set o.timeout_s to 30 on this test only. Failing during set-up should take far less than that. I also want to assert EXPECT_FALSE(r.timed_out), so a hang reports as a timeout and not just as a confusing exit code. Changing the global default would affect the other tests, so I keep it local. The existing exit-code and stderr expectations stay as they are.